A modeless combined preview holds a reference to the print run's state. It stays open after the run that produced it has finished. Now that each run owns its own print state instead of sharing one global state, that reference can point at a state that no longer exists. The preview's print and cancel tools then act on it. A modeless preview must stay usable after its run ends.

Today both PreviewWindow constructors take a PrintState& and keep it in m_run. The tools work through it: printTool reads pagesNumbered and writes FromPage, ToPage and rangeCancelled for Frm_PageSelect, and cancel sets cancelled. This was harmless while every run used the single static state from printState(). With that global gone, each run hands over its own state, which probably dies when the run returns, while showModeless leaves the window alive with WA_DeleteOnClose.

I give the owning constructor a const PrintState& and a PrintState member, m_runCopy. I copy the run's state into it and bind m_run to the copy, so printTool and the cancel action need no changes. m_runCopy has to be declared before m_run so it is initialised first. The modal path still references the live run, because it returns before the run ends and its cancel must reach that run. showModeless now takes const PrintState&, which states that nothing flows back to the run. The presenter interface, RecordingPresenter and the test FakePresenter need the same signature. Tests should record the state each presenter receives when it is handed the pages.